The randomized property tests for planar and box path tracing always run a fixed number of cases. There is no way to ask for more cases for a deeper soak, or fewer for a quick run. Make the case count adjustable, while keeping the current defaults as the normal behaviour.

Right now TracePlanarPath.PropertiesOnRandomTables loops a hard-coded 300 times, and each run draws up to 3000 bounces. The box property test likewise loops 1500 times with up to 300 bounces. I want one shared knob both tests read. So I'll include a small shared header and call property_cases(300) here and property_cases(1500) in the box test. That is better than editing the literals or adding per-test environment parsing in each file. I'll probably need to add that header and make sure the test targets can find it. The default passed in should come back unchanged when nothing overrides it, so ordinary runs keep their counts.

The catch is cost. If someone asks for many more cases, multiplying 3000-bounce traces would blow up the run time. So when runs exceeds 300 I cap the bounce draw at 300, and the box test drops from 300 to 30 in the same situation. More cases then trade depth for breadth. The seed stays the same. The test should still check that segment counts equal bounces.